Turning a QImage into a 24-bit BGR bitmap for the mask textures is written out twice, once in the project actions and once in the Napis text editor. The two copies are identical, so they can drift apart, and any fix or speed-up has to be made in both places. The conversion should live in one place in the photo library, and both callers should use it. Text textures must come out exactly as they do today.

In ProjectActions, the anonymous namespace has a `toBitmap24` helper. It converts the QImage to `Format_RGB888`, sizes a `Bitmap24` buffer to width × height × 3, and swaps R and B for each pixel as it copies scanlines into `Bgr`. `makeElementTextures` uses it only for text art, handing `MaskTextureFromBitmap` the converted `e.Art->Picture`. NapisEditor has the same function, and `ButtonImage1Click` uses it for the same purpose. Putting the function into a shared header is less risky than leaving two copies. The photo library already owns `Bitmap24`, so I'll add a `Bitmap24FromImage` declared in a new `photo/Bitmap24Image.h`. Keeping it in its own header, and out of `Bitmap24.h`, probably means the core bitmap header doesn't have to pull in Qt.

The body moves over unchanged: the same conversion, a row stride with no padding, and the same channel order. Both callers switch to the new name and include the new header. NapisEditor replaces its `Bitmap24.h` include with it. The new source file probably has to be added to the build for the photo GUI code, and that still needs checking. A test should convert a small QImage with distinct pixel colours, including an odd width so scanline padding in the QImage matters, and check the BGR bytes and the dimensions. A zero-size image should give an empty buffer. While I'm at it, the benchmark ratio reporters also get shared, but the conversion is what matters in this file.